The committed sample set covers only the three texture archives (PVM, GVM, XVM), so nothing exercises the package containers end to end. I want samples for an AFS package, a BML package and a PRS-compressed XVM. Each should load from the committed files with the expected image names and PVR-family flag, and the committed copies must stay identical to what the generator produces.

Today the samples test checks two things. MakeSamples must return exactly 3 files, and each committed file must match the generator. It then loads each file and checks the list of image names and the pvrFamily value per row. The package readers now read AFS and BML, and archives can arrive PRS-compressed, so the generator is gaining an AFS of PRS-packed archives, a little-endian BML whose entries carry packed texture archives, and a PRS-compressed XVM. The count check has to become 6, and the table needs three new rows. Otherwise the new samples are written but never loaded.

The expected names come from the archives the samples pack. The AFS holds the PVM, then the XVM, then the GVM, and the XVM's images are expected as "XVM 1 , Image 0" and "XVM 1 , Image 1". That naming probably encodes the member index, and I should confirm it against the reader. The BML repeats the PVM names twice, and the PRS-wrapped XVM keeps "Image 0" and "Image 1". The PVM and GVM name lists will be reused across several rows, so I pull them into named vectors instead of repeating literals that could drift apart. The AFS and BML rows expect pvrFamily 1 and the PRS XVM row expects 0. The test should pin the full name list and family for each row, and it should keep requiring the committed files to match the generator byte for byte.